Writes that the user sees as one action behave differently depending on whether an employee window already has a transaction open from an early insert. Only the unpaid-leave split handles the nested case correctly today. Every such write should roll back cleanly on a refused statement and leave any enclosing transaction usable.

Today the unpaid-leave split in the subrecord store is the only write that checks for an open transaction. It reads the driver handle as PGconn* (or pg_conn*), asks libpq for the transaction status, and treats both INTRANS and INERROR as inside a transaction. If so, it wraps the write in a fixed savepoint named qf_unpaid_split. Otherwise it opens its own Transaction. Other windows that need the same behaviour would each have to copy that branch. The helper also lives in the subrecords namespace, so it is an odd thing for them to reach for.

I want one RAII scope in qf next to Savepoint and Transaction. It picks a savepoint when the connection is already inside a transaction and its own transaction otherwise. If it is destroyed without commit(), the member it opened rolls back. inTransaction moves into the db module and uses pgHandle, so the subrecord store drops its libpq include and its declaration. Scopes can nest, so each savepoint needs a name of its own, which a counter provides. I also expose nested() for tests. Tests should cover the standalone case, where a refused insert drops the whole write and leaves no transaction open. They should also cover the nested case, where a failed inner write rolls back alone and later writes in the outer transaction still succeed.